When our own JPEG entropy decoder gives up on a file, the plain and scaled JPEG decoders start the libjpeg retry while the first attempt is still alive. Its decoder state, row buffers and probably its half-filled image are all still held during the retry, so memory peaks when it least should. The banded and resampled decoders already let go of the first attempt before retrying. All JPEG decoders should retry the same way.

Today decodeJpeg has a fastEntropy parameter that defaults to true. When jpegGuarded fails and jpegFastEntropyFailed reports that our decoder gave up, it calls itself with false from inside that failure branch. At that point the JpegDecodeJob with its libjpeg object, the rows vector and the target image are still in scope, and they stay so for the whole second decode. TranscodeJpegInBands and DecodeJpegResampled avoid this. They throw a local FastEntropyRefused, let the stack unwind, and catch it at the top to run again without fast entropy. I want decodeJpeg to throw too, and the retry to live in one shared place. So I'm moving FastEntropyRefused into the common JPEG header, next to a small template, jpegDecodeEitherWay. It tries decode(true) and falls back to decode(false) on that exception. The band file then drops its own copy and its two try/catch blocks.

I'm also dropping the default argument, so every caller has to state fastEntropy. It's worth checking whether anything else in the file relied on that default. The throw happens after jpegGuarded has returned, so it doesn't cross libjpeg's error jump. A genuine failure still goes through jpegFailure. Tests should pin down two things. A file our decoder refuses must still decode, both full and scaled, to the same pixels libjpeg gives. A corrupt file must still raise the normal error rather than retrying forever.